Comparing a single variable, or a coefficient times a variable, against a plain number (for example x <= 5, or element-wise comparisons that make many such constraints) costs more than it should. Each of these simple constraints goes through the same general setup as a constraint with an arbitrary expression body, and the comparison code does unrelated work before it recognises the simple case. Element-wise comparisons pay this once per element. These constraints should be built with only the work they need. The result must not change: the same linked/unlinked kind, the same clamped bounds, and the same error for a deleted variable.

Right now constraint_init_compact just calls constraint_init_internal with a null name and then sets kConCompactFlag. That path first runs kindOfBody on the body to get the constraint's kind, which is probably a general check meant for any expression. After that it clamps the bounds to ±kInf, counts the slots (one for the body, one for a name, and one for each bound that is finite and not 0 or 1), allocates the block, stores the body, name and bounds, and sets the kind. For a compact body, which is a bare var or a linterm, the kind can be read straight from the one variable. If the variable has an owner the constraint is kConKindLinked, otherwise kConKindUnlinked. The general kind lookup is wasted work here.

I want the compact path to skip kindOfBody while still sharing all of the block setup. So I'll move the allocation, slot counting, body, name and bounds storage, and kind assignment into a helper, fillBlock, that takes the kind as an argument. constraint_init_internal keeps its kindOfBody call and then hands off to the helper. The compact init finds the variable itself: the term itself if it has var_type, otherwise as_linterm(term)->var. It rejects a deleted variable with nvr_model_error("Deleted variable in expression"), passes the owner-based kind, and then sets the compact flag. I'd rather not duplicate the block code in two places, because the failure cleanup (releaseBlock, then reset flags) has to stay identical. While I'm at it, the helper only calls storeName when a name is given, so the compact path no longer makes a call that does nothing. The name slot is already counted only for a non-null name.

The caller should change too. In make_constraint the isCompactComparison test currently runs late: after a Ref is built for the left side and after the branch that turns a constant left operand into an expression. I'll compute kb up front and test for the compact form first. The right operand in that case is a number, not an array, so taking this shortcut before the array and constant handling cannot steal a case those branches need. The nonlinear compatibility check afterwards still uses the kb computed earlier.

The deleted-variable check must run before any allocation, so a failure leaves the record uninitialised, as the helper's contract says. I should confirm that the old kindOfBody raised this same error for a deleted variable, so that callers see no difference. Tests should check that a compact constraint on an owned variable comes out linked and one on an unowned variable comes out unlinked, for both a bare variable and a linterm. They should also check that a deleted variable raises the model error, that infinite or huge bounds are still clamped, that bounds of 0 and 1 still work, and that the compact flag is set while non-compact constraints behave exactly as before.